The memory manager's bookkeeping record is guarded by the engine's general-purpose mutex. I want it guarded by a lock meant for the memory manager itself, without breaking the many callers that get their mutex declarations through the memory manager's header.

Today BL_MEMSYSTEM holds a MUTX member named mutex that guards the whole record: the byte and block counters, the high-water mark and the entry table. I am replacing it with a dedicated BL_MEMLOCK member named lock, declared in memlock.h. The comment ties it to tracking mode, so probably only that mode takes it. Because the member's name and type change, every place in the allocator that locks or unlocks the record, and the code that sets it up and tears it down, has to move to the new lock's calls. I still need to check whether any code outside the allocator touches the old field.

The tempting shortcut is to swap the include of mutx.h for memlock.h. But many users of the memory manager take their mutex declarations from this header without including mutx.h themselves. Dropping it would break those builds, so I keep it and add a comment saying why. Tests should confirm that the held-byte and block counts and the high-water mark stay consistent when several threads allocate and free at once in tracking mode.